Building a very large tree in the in-memory tree control is slower than it should be. Nodes and texts are held in many small fixed-size heap blocks, and first touching that fresh memory is most of what building a big tree costs. Dumping the tree also copies every node's text into a temporary string before printing it. I want large trees to take their memory in fewer, larger blocks from the project's block source, so that huge pages can be used where the dump tool asks for them. I also want the dump to print texts the control already holds without copying them. Output must not change.

Today the control keeps nodes in blocks of a fixed 4096 nodes, allocated with a nothrow `new Node[]`. Text goes into blocks of `kTextBlockSize` (64 KiB, or the text's length if that is larger), allocated with a nothrow `new char[]`. Both are held as `unique_ptr` arrays in vectors, and `nodeAt` finds a node with one shift and one mask. A tree of millions of nodes therefore means thousands of small allocations. None of them can come from huge pages, and each page is faulted in on first write. The allocation pattern is the cause, not the data layout, so I will change where the memory comes from and how big the blocks are.

I want all blocks to come from the block source (`allocateBlock`/`releaseBlock`), which can map large blocks with huge pages. The release needs the size, so I will wrap each block in a small move-only owner that stores the pointer and byte count and frees it in its destructor. I will keep the pointer null and the byte count zero when allocation fails. The move constructor must be `noexcept` so that the vector relocates owners on growth without trouble. On failure I pop the empty owner and return failure, the same as the old nothrow path. `emplace_back` can still throw `bad_alloc` from the vector itself, and that stays caught.

Growth should be geometric so small trees stay small while big trees get big blocks. Node blocks double from 1024 nodes over seven growing blocks up to 131,072 nodes, then stay at that size. Text blocks double from 64 KiB up to 4 MiB, and an oversized text still gets a block of its own length. The simple shift-and-mask lookup no longer works. For an index below the growing region (1024·127 nodes), I find the block with `bit_width` of `(i >> 10) + 1`, because block b starts at 1024·(2^b − 1). Past that region it is a shift and mask again. Since capacity is no longer `blocks × constant`, I track `nodeCapacity_` explicitly and reset it in `deleteAllItems`.

I will also shrink `Node` to 32 bytes, so that exactly 131,072 nodes fill a 4 MiB block. Narrowing `textBlock` to 16 bits and moving it next to the bools does that, and a `static_assert` will hold the size. The narrowing means the number of text blocks must be capped. `storeText` refuses a new block once the vector already holds more than 65,535, so the last index always fits in 16 bits. Because text blocks now grow toward 4 MiB, the cap is far beyond any realistic tree. The fast path that rewrites a text in place at the end of the last block is unaffected.

For the dump, the tree interface gains a virtual that returns a `string_view` into the control's own storage, with a default that returns false. The dumper tries the view first and falls back to `fullItemText`, so other controls keep working unchanged. Texts never move, so the view stays valid while the dump walks the tree.

Tests should insert nodes across every block boundary: 1023 to 1024, the end of each growing block, and 1024·127 into the first fixed block. They should check that parent, sibling and text links all read back correctly. They should also store a text larger than 4 MiB, fill several text blocks to check the doubling, and run `deleteAllItems` followed by a rebuild. Dump output should match byte for byte with and without the view path.